The headless mode can only export a single delivery note to PDF. Exporting a run of notes, such as a day's or a month's deliveries for printing or archiving, means calling the program once per note and ending up with one file per note. I want the command line to write several notes into one PDF. That should work with a comma-separated list of note numbers given to --export-pdf, or with a date range given as --from and --to. Either form should run headless, without opening a window, and honour --template and --out the same way single-note export does.

Right now `wantsHeadless` looks for `--init`, `--export-pdf`, `--scramble-password`, `--import`, `--help` and `-h` to decide whether to skip the GUI. After provisioning, `RunTarnex` sends `--export-pdf` to `delivery::RunExportPdfCommand`, which takes one note number, a template name and an output file. Nothing parses a date range, and a comma-separated value would just be passed along as if it were one note number.

I plan to register two new options, `from` and `to`, each taking a DATE, next to the existing export options. Both also go into `wantsHeadless` so they alone trigger headless mode. The batch case is recognised by either of them being set, or by the `--export-pdf` value containing a comma. That check has to come before the single-export branch, or the single-export branch would take the list first. The work itself moves into a new `delivery/DeliveryBatchPrint.h` with a `RunBatchExportCommand`. It takes the provisioning error the same way the single export does, the number list string, both dates, the template and the output path. Parsing and validation stay with that command instead of in main. Elsewhere the store gets `DeliveryNumbersBetween`, which takes both ends inclusive and returns numbers ordered oldest first by date and then ID. The benchmark now calls a batch writer, `ExportDeliveriesPdf`, that reads the template once and returns the page count, instead of looping and rewriting one file per note.

I am not extending `RunExportPdfCommand` with more parameters. A list of numbers or a date range needs its own resolution and error handling, and keeping the one-note path unchanged avoids breaking it. Open edge cases for the batch command: only one of `--from`/`--to` given, bad date text, a range with no notes, unknown numbers in the list, blanks around commas, and numbers combined with a date range. I still need to check how it handles each of these.

Tests should check the following. A comma list produces one PDF whose page count is the sum of the notes' pages. A date range includes notes dated exactly on either boundary, in date then ID order. A single number with no comma still goes through the old path. `--from` or `--to` alone still starts headless.